Recognising a report's layout breaks on pages whose query line is marked up in another letter case, such as "<B>QUERY=</B>". Such pages are missed as the report start, so they come out Unknown or are judged from too late a point. Any letter case should work.

Today RecogniseReportLayout finds the body start with a case-sensitive page.find("Query="), and only then falls back to the summary header. The final fallback, though, already looks for "<b>Query=</b>" in any case through ContainsTag. So a page with "<b>query=</b>" and no summary header returns Unknown, even though the fallback would have called it Classic. If a summary header is present, the body starts there instead, and hit lines between the query line and the header are skipped. I turn ContainsTag into FindTag, which returns the position or npos. The body start becomes the earlier of the plain and the marked-up match, and std::min needs <algorithm>. The same htmlQuery result then feeds the final Classic/QBlast choice, so the tag is searched only once. I also update the header comment.

Edge cases: when both are npos, the min is npos and the summary-header fallback still applies. In a plain-case "<b>Query=</b>", the tag match comes before the "Query=" text on the same line. Since scanning starts after the line that starts the body, this probably changes nothing. Tests should check that an upper-case tagged query with no summary header gives Classic, not Unknown. They should also check that a hit anchor between such a query line and the summary header decides the result.